There is no way to decode a whole memory dump against a device description, or to see what differs between two dumps. The only option is to run reg one register at a time. A dump command should decode every register the dump covers, exactly as reg prints one, and should optionally show only what changed.

Today the decode and compare helpers in reg.cpp do three things at once: they build the text, print it with printOut, and decode also returns an exit status based on warnUncovered. A new dump command needs the same per-register output, but it has to collect it across many registers. It also needs a mode that keeps only what differs. I'll split each helper into two functions declared in this header. decodedRegister returns the header line and rows as a string, and it takes a changedOnly flag. comparedRegister returns the "old → new" header and the differing rows. Printing and the uncovered-bit warning stay in reg's own path. That is better than having dump call runReg repeatedly, or copying the formatting into dump and letting the two drift apart.

With changedOnly set, decodedRegister keeps only the fields where (value ^ resetValue) & resetMask hits the field mask. It also feeds that differs mask into uncoveredRuns in place of value, so the "(no field)" runs shown are only the uncovered bits that differ. One edge case is a register at reset with changedOnly set: it still yields its header line, "as at reset", and no rows. Tests should check that reg's output and exit status do not change. They should also check that changedOnly filters both the fields and the uncovered runs against reset.